When the wielrendata import is asked to return the staged riders alongside the staging table, every text value of every row (first name, last name, licence, both transponders) is copied into the table and then read back out again, and the rider number is read back too. On large files this extra round trip costs real time and allocations for nothing in the common case. The staged riders should be produced more cheaply, while still holding exactly what the table stores for each row, including values the table shortens or converts, so the import cannot disagree with the table.

Today StageText stores each cut field into the staging MemTable through store, and when the caller wants rows, a capture lambda runs after all fields of a line are stored. It looks up the No, FirstName, LastName, DriverRegistration, Transponder1 and Transponder2 columns and calls FieldAt(...).AsString() on each, plus AsInteger on No when it is not null, builds a StagedRider, posts the row, then pushes the rider. So every row pays for five string reads out of the table even though, in almost all cases, the string just written is already the answer.

The read-back exists for a reason: the table is the source of truth, and it may not hold the text exactly as given. A value longer than the column's size is presumably cut, and non-ASCII characters may be stored in a narrower encoding and come back different. I cannot simply keep the given strings everywhere, or the import would see text the table does not hold. The cases where the table certainly keeps the value as given are plain ASCII that fits the column size, or any length when the column reports no size (size <= 0). So I keep the given QString in those cases, which costs nothing since QString shares its data, and fall back to reading the field back from the row otherwise.

To do this I capture while storing rather than afterwards. Before the loop I map each field index to the StagedRider member it fills, by comparing columns[f] with the indices of the five text columns, and note each field's column size. A current StagedRider is reset right after Append and filled by a keep step called from store. For a whole-number field that parses as plain digits, store already has the number, so when the field is the No column it sets current.no directly, and it returns. Any other value goes through SetAsString and then keep, which either takes the given text or reads the field back; for the No column on that path it reads the field back as before. The ASCII test ORs all code units together and checks the result is below 0x80. After Post succeeds, current is moved into rows.

Edge cases: fields mapped to columns outside the five text columns and No are simply not captured, as before. Columns the file does not supply now stay as the default-constructed empty QString rather than whatever AsString returns for a null field; I expect that is the same empty string, but it needs a look. If the same column appears twice, the later store wins both in the table and in current, so they agree. If a store or Post throws, the row is cancelled and current is never pushed, matching the old flow where push came after Post. When rows is null, keep returns at once and the No shortcut is skipped, so the plain import path does no extra work. I add <iterator> for std::size on the column table.

Nothing outside this function should need to change, since StagedRider and the rows vector keep their shape; callers reading rows should see identical content.

Tests should pin down that a short ASCII name comes back unchanged, that a value longer than the column size comes back as the table shortens it, that a non-ASCII name comes back exactly as the table reads it, that No is filled both from digits and left unset when empty, that columns missing from the file give empty strings, and that a row that fails to store is not added to rows.